The per-cartridge data type is called a "spec". The name reads like a formal specification, yet the thing only describes one cartridge: display name, cache id, helper, extensions, signature and what it reads. It should be called a description everywhere, the Office and PDF cartridges included, so the code says what it holds.

Right now every cartridge source file defines ThisCartridgeSpec(). That function returns a static CartridgeSpec holding the display name, cache id, helper program name, extensions, signature and a "reads" sentence. The shared export code declares that function and passes its result into Cartridge. Cartridge keeps it in spec_ and hands it out through Spec(). The setup dialog reads the name and the "reads" text from there. The struct's own comment, "What sets one cartridge apart from another", describes it better than its name does. So I am renaming the struct to CartridgeDescription, the accessor to Description(), the member to description_, and the per-cartridge hook to ThisCartridgeDescription().

This is a plain rename with no change in behaviour. The Office description keeps its fields exactly: "Office documents", "office_text", "office_text_convert", the "PK\x03\x04" signature with its explicit length of 4, and the same reads text. The PDF cartridge gets the same rename. The hook has to change in lockstep, because the shared file declares it and every cartridge defines it. A cartridge left behind would fail at compile time. The comment at the top of the export file names the hook, so it needs updating as well. Tests only need to keep compiling and to keep asserting the same AcceptFile and name results. Any test that uses Spec() or CartridgeSpec probably needs the new names, and I still need to grep for those.